When I pick an entry from the start, stop, soil or comment pop-up in the sounding window, the code is stored and the preview updates. The window title, though, does not show the modified mark. The title should show the unsaved edit right away, so users know they have something to save.

Each of the four Chosen handlers stores its code through the matching soundingedits function. When that function reports a change, the handler calls only showPreview. The record's unsavedEdits flag is set, but the window's modified state is not updated, so isWindowModified stays false until something else refreshes it. The class already has showUnsavedMark. I want every stored choice to call it before the preview refreshes. Rather than adding the same two calls to all four handlers, I'll add one private helper that does both and have each handler call it. That keeps the handlers in step if more gets added later. The conditions for storing stay as they are, including the syvVaihtuu guard on the soil and comment handlers.

For the test, I'll extend choosingTheHeadingForACodeWithoutAnEntryStoresZero. Before the choice, it should check that the window is not modified. After the heading is taken, it should check that isWindowModified is true, next to the existing unsavedEdits check. I'll also declare the helper in the header.